The CriticalCoexistence constants duplicate what belongs elsewhere: the low-order part of Tc is a property of the critical point, and the near-critical span is a setting of the near-critical solver. I want that header retired with its users repointed, without changing any computed state or series placement.

Today stateOfTP sends a point to nearCriticalDensity when belowCritical <= CriticalCoexistence::span_K or T >= Tc. Separately, placeOfT passes CriticalCoexistence::TLow_K to rootOf, alongside EquationCriticalPoint::T_K, to form u = sqrt(Tc - T). Each consumer pulls in a whole header for one number that conceptually lives somewhere else. I'll put the leftover of Tc next to its leading part as EquationCriticalPoint::TLow_K. The span becomes a near-critical constant, nearCriticalSpan_K, probably declared through near_critical.h, which stateOfTP already includes. That way both files can drop the critical_coexistence include instead of keeping it as a shim.

The values must carry over bit for bit. Otherwise u and the branch choice move, and the <= comparison has to stay inclusive. Other users of CriticalCoexistence still need a look before the header itself can go. Tests should pin the boundary case: belowCritical exactly at the span still takes the near-critical path. They should also check that placeOfT returns identical places for temperatures near Tc.